The new-package wizard gets all its wording (button captions, the wizard title, message-box titles, error and cancel prompts) from one process-wide text lookup. It ignores the text table that callers pass in through its services. So a controller cannot be shown with a different or test-specific table, and tests have to set up global state just to check a caption or a message. The wizard, its help pane and its message boxes should take every string from the text table supplied with the services, as the search and career wizards are being changed to do.

Right now `CNewDispatchController` and `RunNewPackageWizard` call the free function `help::uiText(id)` for every piece of text. That covers the wizard's Help/Back/Next/Finish/Cancel captions, the decoration caption picked by `decorationText(kind)`, the "create failed" and "cancel?" prompts, and the two early-exit notices about another wizard running or the career wizard needing to be finished first. `WizardMessages::boxes()` does the same for the message-box title `kTextAppTitle`. `NewDispatchServices` already carries a `texts` table, but none of this uses it, so the table handed in has no effect on what the user sees.

The fix is to make the controller hold a `help::UiTexts` built from `m_services.texts` and send every lookup through it. `wizard::CWizard` and `help::CSimpleHelp` also take it in their constructors, so the wizard frame and the help pane read from the same table. The search and career controllers are moving to the same pattern, and I want all three wizards to work alike. I could have had the message-box lambdas capture `this`, as the search controller does. But `WizardMessages::boxes` is a static factory with no controller, and the launcher also builds its own `messages` from it. So `boxes` takes a `help::UiTexts` argument, and the lambdas capture it by value. That keeps the messages usable apart from any controller.

Construction order needs care. `messages` is built from `services.texts` in the initializer list before `services` is moved into `m_services`, and `m_uiText` is built from `m_services.texts` after that. Members are initialized in declaration order, not the order written in the list. So I have to check the header: `messages` must come before `m_services`, and `m_uiText` must come after it. Otherwise one of them reads a moved-from or not-yet-built object. The same issue shows up in `RunNewPackageWizard`. I build a local `uiText` from `services.texts` at the top, before `services` is moved into the new controller, and still use it afterwards in the "create failed" branch. That is only sound if `UiTexts` refers to the table itself and not to the `services` object. `texts` is probably a reference or pointer to a table that outlives all of this, but I want to confirm that.

Other things that need updating: the header for `CNewDispatchController` (the new member, and whatever default initializer `messages` had), the declaration of `WizardMessages::boxes`, and every caller of `boxes()` or of the `CWizard`/`CSimpleHelp` constructors. The launcher now passes `help::UiTexts(texts)`. Any other caller, including test helpers that built `WizardMessages::boxes()` with no arguments, needs a look. The default `messages` argument of `RunNewPackageWizard` may also refer to `boxes()` and would need a table.

Behaviour should not change when the supplied table is the same one the global lookup used. The same ids are looked up, and the format argument given to `kTextCreateFailed` stays the same. The early-return paths for another running wizard or an open career wizard still return `nullptr` before any controller is made.

A test should give a controller a small table with marked strings for the button, caption and prompt ids. It should then check that the wizard's captions and the decoration caption come from that table. It should check that a failing `NewDispatchFinished` reports `kTextCreateFailed` with the error message filled in, and that cancelling before the last step asks with `kTextCancelQuestion` from that table. Other checks: two controllers with different tables show different text, the early-exit notices in `RunNewPackageWizard` use `services.texts`, and the text stays correct after the move into the controller.